On the settings page, a number typed into a numeric field in another form, such as "+7" or "007", is not consistently treated as the number it stands for once the user leaves the field. The field, the pending change, the value applied to the device and the refusal banner should all agree on the plain number ("7"). An out-of-range entry like "0600" should be refused by name as "600". Otherwise the user sees one thing while a different string is held, written, or named in the error.

When the user types into a spin box row such as the DMX Address and tabs away, the spin box shows the number it parsed, "7" for "+7" or "007". The page's pending edit probably still comes from the raw text the user typed. I expect that raw text is what ends up in modifiedProperties, in the properties sent by signalPropertiesChanged, and in the banner built from SettingsPage::kInvalidValueText. The user would then see "7" in the field while the page holds, writes or names "+7" or "0600". The fix is to take the pending value from the field's own reading of the number once focus leaves, not from the text as typed.

I could normalise the text at apply time only. That would leave the banner and modifiedProperties out of step until apply, and the banner needs the shown form as soon as focus leaves. So I tie the held value to the moment the field loses focus, which is also when the spin box rewrites its text. The same idea appears in the add-devices form, where a refused "0300" is named as 300. The page should behave the same way.

Edge cases: a plus sign, leading zeros on a valid number, and leading zeros on a number above the range. The last must still be refused, but named as "600". Apply must return false and emit nothing, and the banner must keep that text afterwards. The row must still count as modified in every case, because the number differs from the stored "5". I also need to check that the refusal path uses the same held value and does not read the typed text again.

The test selects a light with DMX Address 5 and hides the banner, which starts visible because the scan is incomplete. It types each form and tabs away, then checks several things. Focus has left the field, the field shows the plain number, the row is modified, and modifiedProperties holds the shown value. The banner appears only for the refused case and names the shown value there. For accepted rows, applyProperties succeeds, emits the signal once and the model light ends with the shown value. For the refused row, nothing is emitted and the banner text stays the same.